Sky estimation around each star is slow. The ring's pixels are first copied into a buffer and then sorted in full before the mode and clip statistics are computed. Sky fits run for every star, so this cost adds up. I want the same sky values and the same sorted sample with less copying and sorting.

Today rcsky walks the ring row by row with ring_runs. It copies each run into the pixel_buffer and then calls reduce_pixels. That goes through mmm_pixels, which sorts the gathered whole numbers and hands them to mmm_sorted_pixels. The copy and the full sort are the cost. Most sky values sit in a narrow band around the local level. I will add mmm_pixel_runs in the header next to mmm_pixels. It takes a span of PixelRun pointers into the image and counts values into a 4096-bin histogram. The histogram is centred near the median of three sampled run starts (first, middle and last run). Values that fall outside are kept apart and sorted alone. The result must match mmm_pixels on the values gathered in run order, zray included, so rcsky's sky and sigma do not change.

Several edge cases need care. If n is at most zero, the call goes straight to mmm. Empty runs at the sampled places, a total that does not match n, more than n/4 values outside, and a range that fails exact_sample all fall back to gathering the values and calling mmm_pixels. The histogram lives in thread-local storage, so it must be zeroed over the first..last range it used on every path. rcsky has to fill its Reduced result field by field and pass kAutoClip. Tests should compare against mmm_pixels on wide, narrow, and outlier-heavy rings, and on rings cut short by msky.